The fault-injection preload library looks up the real kill only on the first call to kill. That first call often comes from a forked child or another delicate context, where a symbol lookup and a guarded static can hang or misbehave. The real kill should be resolved up front, as fork already is, so interposed kill calls stay simple pass-throughs.

Today the library's constructor, read_fault, resolves real_fork with dlsym(RTLD_NEXT, "fork") and reads PW_FAIL_FORK_AT. The kill override is different: it keeps a function-local static that calls dlsym the first time kill runs. That first call can come right after fork in a child, or from a signal-handling path. There the static's initialization guard and dlsym's internal locking and allocation are risky, and a lock held by another thread at fork time could leave the child stuck. I want kill to do nothing but check fail_kill and forward the call. So I'm moving the lookup into the constructor, next to real_fork, with a file-scope kill_fn type and pointer.

One edge case stays open: if something calls kill before our constructor runs, the pointer is still null. The old lazy lookup covered that case. It probably doesn't arise under this preload, but I should check. A test should run a harness that forks from several threads, has the child call kill, and confirms the signal is delivered when fail_kill is off and is a no-op that returns 0 when it is on.